In the custom crop grid, a box's largest value can still be cut off or elided even though its column is supposed to widen to fit the text. The column's width is guessed from the font and a focus-frame margin, not from what the grid actually draws. Each cell should show its whole value on every style, and the test should catch it when one doesn't.

Today fitColumn adds up the text advance, twice the PM_FocusFrameHMargin plus one, and a grid line, with twips(kColumnWidth) as the minimum. The test mirrors that arithmetic. It takes visualItemRect(cell).width() minus the same margins as the room for the text. So the test only checks the code against itself. On a style whose item delegate keeps more padding than that metric, the painted text area is narrower than the cell. The value gets elided and the test still passes. I'll have fitColumn use the view's own measure, sizeHintForColumn, which asks the delegate. Because it is protected on QTableWidget, I'll reach it through a QAbstractItemView pointer. That also lets me drop the QStyle include there.

The test has to measure what is painted, not the cell rect. I'll build a QStyleOptionViewItem from the viewport, set its rect, text, display feature, centered alignment and font, and ask the style for SE_ItemViewItemText. Then I'll check that the text's advance fits within that rect minus the focus margins. That should hold the fix to what the delegate actually paints. It needs the QStyleOptionViewItem include.